The router's exclusion checks and service-mask lookups take plain integer indices. Because of that, a trip index, a route tag and a service row can be swapped without the compiler noticing. Now that the timetable's trip, route and service columns use typed indices, these checks should take typed indices too. Callers should stop unwrapping values and re-wrapping them.

Right now `Exclusions::trip_excluded` and `route_excluded` take `std::uint32_t`. The helper that tests whether a service row runs under a mask lives in the common namespace and also takes a raw `std::uint32_t` row. Callers in the RAPTOR search and `RunningTrips::fill` therefore reach into raw data pointers or write `.value`. One caller, the candidate scan, even repeats the bounds-and-bit test by hand for both today and the previous day. Nothing in these signatures stops someone from passing a route tag where a trip index belongs. I'll change them to take `TripIdx` and `RouteIdx`, and bring `RouteIdx` and `ServiceIdx` into the router namespace.

I'll move `service_runs` next to `Request` in the router header and have it take `ServiceIdx`. The mask is a router request concept, so it belongs there rather than in common. The common version gets deleted, and each caller switches to `router::service_runs` and indexes `trip_tag` by `TripIdx`. The bounds checks themselves don't change: an index beyond the vector counts as not excluded, and a row beyond the mask counts as not running. Tests should keep both out-of-range cases and confirm that trips tagged with an inactive or out-of-mask service are still skipped.